When an updater starts, it looks for backup folders left by an interrupted update and replays their journals. If a folder with the backup name is really a link to another place, the updater may follow it. It may then read a journal there that names files inside the installation and act on it. The wanted outcome is that such a linked backup folder is never followed. Nothing in the installation or at the link's target gets touched. Where the folder is listed, the user is told it is a link to another place.

The recovery step scans the installation for the backup folder (inst.Copias()), reads the Actualizacion.copia marker and the Actualizacion.diario journal inside it, and restores or deletes what the journal lists. The existing tests already cover a journal that points outside the installation. They do not cover the backup folder itself being a directory symbolic link whose target holds a plausible marker and a journal entry. Here the entry is "N" for the installation's NOTAS.TXT, which would remove a file from the installation. I need to check whether the scan tests FILE_ATTRIBUTE_REPARSE_POINT before descending. Probably it does not, so the journal behind the link gets honoured.

The fix belongs where the backup folders are found. Any candidate carrying the reparse-point attribute should be refused, with a message saying it "es un enlace a otro lugar", rather than resolving the link's target and comparing paths. Resolving is racy and still means opening something outside. I should check whether the enumeration lists the link at all, since behaviour may differ by system. So the test accepts both outcomes: either a first dialog naming the link, or no dialog and the journal simply never found.

The test skips when CreateSymbolicLinkW fails or leaves no reparse point, as on systems without the privilege. It snapshots the installation tree with Arbol before the run and checks it is unchanged after. It also checks that AJENO.TXT at the target keeps its content. The updater must still reach its normal KvFormulario window and exit cleanly after Escape and "Vale".